Several Qt test programs each carry their own copy of the same boilerplate. Each copy builds the single offscreen QApplication and uses a gtest environment to free it when the tests end, before exit handlers tear down Qt's globals. The copies drift and must be fixed in several places. I want one shared way for a test program to get that app, while the wizard test still points KESTREL_ROOT at the build's root.

Today each test file holds a file-local QApplication pointer. TestApp() builds it lazily with a static argc and argv named after the program, and sets QT_QPA_PLATFORM to offscreen if it is unset. A QtEnvironment registered through AddGlobalTestEnvironment deletes the app in TearDown. That deletion matters because Qt's own globals, such as the input devices that key presses create, go away during exit handlers. The same block is copied into test_kstw, test_kstw_flow, test_renovator_pane and test_renovator_desktop. I'm moving it into a shared header, KstTestAppFreed.h, with kst::test::FreedTestApp taking the program name, so each TestApp() becomes a one-line call.

The wizard test is the odd one. It also sets KESTREL_ROOT to KST_BINARY_DIR + "/root" so the catalog finds the bundled templates and models. The old code skipped this after the first call because of its early return on app. I keep that by doing the setenv once through a function-local static bool, before FreedTestApp, so the root is in place before the app builds. The shared helper needs the same guarantees as the old code: it builds only one app, respects an existing QT_QPA_PLATFORM, and frees the app at test teardown. A test should check that a second TestApp() call doesn't build a new app and that the program exits cleanly after key-press tests.